The uninstaller gives up too easily on a data file that an interrupted or full-disk run left cut short inside its last record. It reports the file as damaged and removes nothing, so the user cannot uninstall anything recorded there. It should instead remove each product's own complete records, drop the partial record when it rewrites the file, and never act on the cut path. Two related problems should also be fixed. A leftover rewrite file from a stopped run must not keep the folder from being removed. A shared file that two products recorded in different spellings must still count as shared.

Today a data file that ends partway through a record is turned away. The bad-input cases still include one that drops the last byte of an encoded file and expects kUninstallDamagedData with the message "The uninstall data file … is damaged (its last". That is reasonable for bytes that make no sense. For a file that a killed run or a full disk left short, it is too strict. Every earlier record is intact, and the only victim is the tail. The installer side now cuts such a tail back before appending, and the decoder reports completeBytes and Complete(). So the uninstaller can tell exactly which records are whole.

The key danger is the partly read record itself. The decoder keeps it, for instance a file record whose text is "…\beta.ex" without its terminator. That record sits after Beta's product record, so it would count as one of Beta's files. Treating it as real would delete a file the product never named. I want the uninstaller to work from the complete records only. When it rewrites the file after removing one product, the partial record should simply not be written back. I considered keeping the partial record in the rewrite so that nothing is lost. But it is not a record anyone can use, and appending after it later was exactly the bug the installer just fixed. Dropping it is the clean choice.

The test I want builds Alpha and Beta in one folder and encodes both. It then appends a kind-file byte followed by an unterminated "beta.ex" path, and places a real file named beta.ex. Uninstalling Alpha should succeed with kUninstallRemoved and remove alpha.exe while keeping beta.exe. The file should then decode to exactly Beta's records. Uninstalling Beta afterwards should remove beta.exe and leave beta.ex, because the cut path names another file. With this in place, the truncated case leaves the bad-input list. The structurally bad case with an unknown kind byte stays there.

Shared files need the same care with spelling. The installer now logs paths in one canonical form, and SamePath compares the way Windows does: case-insensitive, collapsing doubled backslashes, ignoring a trailing one. Older data files may still hold other spellings, such as a folder typed with a trailing backslash producing "\\COMMON.DLL". I will change the two-product test so Beta records the shared DLL with a doubled backslash and upper case. Removing Alpha must still keep the file for Beta. That means every comparison the uninstaller makes between records has to go through the path-equality rule rather than plain text equality, and that still needs a check wherever records are matched.

The uninstaller rewrites the data file through a ".new" companion. A run stopped mid-rewrite can leave that companion behind. When the only product is removed, the folder is expected to go away. A stray ".new" file would then keep the folder alive, or later be mistaken for something worth keeping. So the only-product test should seed a half-written companion. The whole-removal path has to clear it along with the data file. Probably the rewrite path should also overwrite a stale one rather than fail on it, which I still need to look at.

Beyond these tests, I need to look at where the uninstaller decides "damaged" versus usable. A partial last record should no longer trip it. Genuinely malformed content should still stop everything before any change. The other bad-input rows must keep changing nothing.